An MDI child that leaves its position to the frame (opened at 0,0, neither maximized nor minimized) sometimes opens partly outside the frame's area. When there is little free room, QMdiArea puts it beside the existing children, past the right or bottom edge. Users then have to scroll or drag to reach it. Such a child should open fully visible as far as its size allows.

In showWindow, a window whose props give x and y of 0 is left for the QMdiArea to place. The area's own placement looks for free space, and when none is left it can put the new subwindow past the viewport's right or bottom edge. I want to correct that after the top-level show call has run. I only do it for a sub with props.x == 0 && props.y == 0 that is neither maximized nor minimized, so explicit positions and state changes stay untouched. A new helper, keepInMdiArea, clamps the sub's top-left into the viewport rect. It uses std::max(0, room − size) so a child larger than the viewport is pinned at 0 instead of going negative. It moves the sub only when the position actually changes. This mirrors keepOnScreen and keeps Qt's placement in every case where it already fits.

For the test, I make the first child fill three quarters of the width and the full height, then open a placed child from the menu. After processing events, the geometry of the new child must lie inside the viewport rect, and its size should be sane.